When the program runs in a real xterm, the PC palette comes out as only eight colours. xterm announces itself with TERM=xterm, even though it can show 256 colours and lets its palette be set. It should get the nearest 256-colour blue by default. With --palette terminal it should still get the plain ANSI blue.

Today DescriptionName trusts TERM. For "xterm", the description it looks up says eight colours, so with the default palette the PC blue drops to the ANSI blue, as the existing "8 colours" test case expects. xterm itself also reports plain "xterm", but it really shows 256 colours. The thing that sets it apart is XTERM_VERSION, which only xterm sets. So I swap "xterm" for "xterm-256color" only when that variable exists and the xterm-256color description is known on this system. I do this inside the Vga-palette path only. Any other palette mode, such as --palette terminal, returns the user's TERM early, so it keeps the ANSI colour.

The tests should pin down both sides. Plain xterm with XTERM_VERSION should now give the nearest 256-colour blue, nearestBlue. The same setup with --palette terminal should still give AnsiOfDosColour(kBlue). The existing plain "xterm" case, with no XTERM_VERSION set, should stay at eight colours.